Starting the program with a long list of files on the command line is slow to show the window. Every file is named by the rule, and its tag is read, before anything is painted. The window should come up quickly, showing named rows. Once it is up, every row should be named, and the first row should still be selected.

Today AddCommandLineFiles hands every path to batch.Add together with the naming rule, so each file's tag is read and its new name expanded before the first paint. Most of that work is for rows the window cannot show yet. I will give the rule only to the rows that can fit in the window's outer height at the list row height, which is at least the lists' font size, plus one. The rest get an empty rule, and I remember the first unnamed row. Right after the first paint in FormPaint, a new NameTheRest expands the rule for those rows. Nothing can change the rule or the list in between, so the result matches naming them at once. Edit1Exit renames everything, so it must also clear the pending marker.

When NameTheRest rebuilds the lists, it has to keep the selected row and both lists' scroll position. Otherwise the view jumps. Edit1's font no longer sets a pixel size of its own, so it falls back to the fixed-pitch font the lists use. A test should open sixty files and check five things: row 59 has its tag read, its name and its list text, and row 0 stays selected and shown.